The frame-grabber sources are formatted inconsistently, by hand. Access specifiers sit at column zero in some classes. Some short functions and if/else statements are squeezed onto one line while others are not. A few calls run past the line width the rest of the code keeps to, and trailing comments drift out of alignment. This makes reviews noisy and invites churn whenever someone touches a file. I want the driver, the base class and its header brought into one consistent, tool-enforceable layout. Behaviour must not change at all: this is purely about readability and keeping future reviews about content.

Today this file mixes layouts. The Kv7Port and PictureRows classes put public: and private: flush at column zero, while the member bodies are indented four spaces. Several tPar methods are written as one-liners: Create, Close, IsGrabDone, Control and Query. Longer ones like Init and ReadRect are spread over multiple lines. The PictureRows construction in ReadRect and ReadRectScaled is one long argument list that runs past the width the surrounding code respects. The neighbouring files share the same habits: one-line bodies in the base tFrameGrabber implementation, one-line if/else pairs in SectionName and tFPV::Control, an enum crammed several enumerators to a line, and a column of vtable-index comments in the header that one longer declaration has pushed out of line.

The cause is simply that nothing enforces a style, so each edit followed whatever the author preferred. I want one mechanical rule set, probably clang-format-driven, and to apply it across the grabber files in one go. After that, later changes produce only meaningful differences. Doing it file by file as code gets touched would spread whitespace noise across many unrelated changes. That is worse for blame and review than a single pure-formatting pass.

The rules I'm applying are these. Access specifiers get a two-space indent. Any non-empty function body goes on its own lines, even a single return. An if/else keeps each branch on its own line. Argument lists that overflow wrap with continuation aligned under the opening parenthesis, as with the lib().parFrame.data() argument. Enumerators get one per line. Trailing comments on consecutive declarations re-align to the widest one, which here is the SetInputWindow line. A long boolean expression, like the moved test in tFPV::ApplyInputWindow, breaks after the assignment rather than mid-condition.

There are a few edge cases to watch. Empty bodies such as DetachWindow, ApplyInputWindow, ReleaseWindow and GrabToBuffer stay on one line as {}. The formatter configuration should therefore allow empty functions to stay short while forbidding non-empty ones. I shouldn't hand-expand those. Comments inside PictureRows describing the row mapping must be left untouched, since reflowing them is not the goal. The ternary in tPar::Query and the casts in IsGrabDone must keep exactly the same tokens. Only whitespace and line breaks may move. The constexpr lines at the top of the file are already fine and should not be touched.

What else has to change: the other grabber sources and the header need the same treatment in the same pass, or the inconsistency just moves elsewhere. The rule set itself should probably be checked in next to the code so that anyone can re-run it and get identical output. Any other files in the project that aren't part of this pass still need a look to decide whether they join now or later.

As for testing, there is no behaviour to pin down, so the check is that the build produces the same object code, or at least that all existing tests still pass unchanged. The stronger check is that running the formatter again over these files yields no further edits. That proves the layout is a fixed point of the tool rather than a one-off hand edit.